Several source and test files for the card-device test windows have drifted away from the project's formatter style. Examples include hand-aligned tab-order lists, a long call wrapped at the wrong point, an over-long range-for header, and test data rows that exceed the column limit or carry padded trailing comments. Anyone who runs the formatter on these files now gets large unrelated reformatting mixed into their real edits, and reviews get noisy. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real content.

In the door-lock test window the code works, but its layout is not what the formatter produces. The constructor builds the tabOrder list in manually aligned columns of three. In WriteCardBtnClick, the lambda breaks the GuestCardOrder call inside its argument list rather than after the assignment. In SetBusy, the std::initializer_list of controls is opened on the same line as the for header, and its contents are pushed onto the next lines. Running the formatter rewrites all three spots. That means any real edit to this file carries that churn along with it. The same problem appears in the member-card form and in the tests: over-long QTest::newRow lines, compact one-line functions such as IsWriteFrame, padded trailing comments, and a misaligned continuation of kErasedCard.

I will apply the formatter's output and not try to hand-tune a layout of my own. Hand layouts are exactly what drifted. Accepting the tool's choices, including breaking the for header before the initializer_list and packing the tab-order widgets five to a row, is the only way the files stay stable when the tool runs again. I will not change any identifiers, element order, or string literals. The tab-order sequence from OpenPortBtn through IsCopyCheckBox must keep exactly the same order, because SetTabOrder and the tests' VerifyTabOrder depend on it. The set of controls disabled in SetBusy must also stay the same. Test data rows that get split across lines must still stream the same values in the same order.

Because nothing in the behaviour changes, I need no new test. The existing suites should build and pass unchanged, which confirms that the reflow kept the tab orders, the GuestCardOrder call and the data rows the same. A good extra check is to run the formatter a second time and see that it reports nothing left to change in these files.